On machines with a graphics card, where the desktop window's views draw through OpenGL, the first tab may not get keyboard focus, so typing goes nowhere. Typed text should reach the first session's terminal on the OpenGL path as reliably as on the software path.

The desktop tests launch the window on whatever graphics path the test machine picks. Here it picks software rendering by itself, so the OpenGL path is never exercised, and a focus problem specific to it could go unnoticed. A user with a real graphics card probably sees the first tab come up without taking keystrokes. I want a test that forces that path. I scope the environment with TScopedEnv: clear QT_QUICK_BACKEND, set QSG_RHI_BACKEND to "opengl", and clear QTWEBENGINE_CHROMIUM_FLAGS so nothing left over switches rendering back. Scoping keeps the other tests unaffected.

The test launches a single folder, "one", with "One" after it, and waits on SessionReady. It then types a line and checks with Received that the session got it, with Report attached for diagnosis. Whatever the focus fix turns out to be, it belongs in the window code, and this test should fail until that fix is in.